When a worker thread streams events to the platform thread, every queued message costs its own heap allocation. The worker allocates it, and the platform thread frees it once it has run. A steady stream of small events therefore churns the allocator on both threads. Blocks are also freed on a different thread from the one that allocated them. We want small queued messages to stop costing one allocation each, with memory reused across turns of the loop. Ordering must be kept, each task must run exactly once, and the runner's existing promise that a hand-over never blocks on the platform thread must still hold.

Today a message task is built by MessageTask::Create. It makes one `::operator new` block of sizeof(Task) plus the message size, copies the bytes right after the task object, and constructs the task in place. Post takes the lock, links the task at the tail of the queue and wakes the platform thread once for everything queued. RunQueuedTasks takes the whole queue, runs each task and `delete`s it. DestroyChain is static and deletes whatever is left. So every event is one allocation made by the worker and one free made by the platform thread. That cross-thread allocate/free pattern is what I want to get rid of for small messages.

My plan is to build small message tasks one after another inside 16 KiB blocks owned by the runner, under the lock that already guards the queue. A task records the block it was built in; a null block means a task of its own allocation. Each block counts the tasks built in it and the tasks destroyed. Once the platform thread takes the queue, it also drops the block being filled, so that block's count becomes final. When the destroyed count reaches the built count, the block goes back to a short spare list, capped at two. Under a steady stream, one block is filling while the platform thread drains another. A per-thread pool or a lock-free arena would also work, but the mutex is already held to append, so reserving space there is nearly free. Larger tasks, above roughly an eighth of a block's usable bytes, keep going through Create and Post so that a block still holds many records.

To share the building code, I pull the copy-and-construct part of Create into a private BuildAt that both paths use. The runner becomes a friend so it can call BuildAt and set block_. Destruction now has to know about blocks: a block-built task must be destroyed with its destructor only, never `delete`. So DestroyChain stops being static and goes through a new Destroy that handles the counts. Post's linking and wake-up move into an Enqueue helper, so both paths share the single-wake-up behaviour.

There are several edge cases. In the new PostMessageTask, the Task constructor runs while the lock is held, so it must only take its arguments. I document that it must not hand work over. Once the runner is closed, ReserveRecord returns null and nothing is built. Close must also clear the filling block and free the spares outside the lock. Because a dropped task can hold the last other reference to the runner, Close keeps itself alive through shared_from_this. The destructor sets closed_ and clears filling_ before destroying what is left, so that returning blocks are freed rather than kept. A task that calls RunQueuedTasks from inside Run can take a new queue while tasks of its own block are still live. That works only if the counts stay correct across nested turns, so I need to check that carefully. Alignment is handled by a static_assert against max_align_t and by rounding the start offset within the block.

Beyond this header, the implementation file gains ReserveRecord, Enqueue, Destroy and FreeBlocks, and the class comment describes the blocks. The event-sending code should probably switch to PostMessageTask, though I still need to check where it currently calls Create.

Tests should stream a few thousand tasks from another thread. The stream should mix block-sized messages, large own-allocation ones and plain tasks, enough to fill many blocks. They should assert a single global order, correct bytes, and exactly one destruction per task. The same test should run again with a task that drives the loop itself. A glibc heap test should confirm that after such a stream the memory goes back, or stays within a fixed allowance for spares, however many turns the loop takes.